When a crash-sweep point fails, the only option is to rerun the whole sweep cycle over every call and count, and the system log from the failing point is not printed. I want a way to replay a single crash point and see its logs, to make failures practical to debug.

Today SweepCycle resets the mailbox, counts the calls in the strace, and loops over each call and count. That means every point runs, and it still skips non-socket calls under Cut::ConnectionReset. To reproduce one failure I would have to sit through all the others. The logs from the point I care about are mixed in or lost. I'll read an environment variable, KORVANE_CRASH_POINT, in the form "call#N". Inside the loop it skips every call whose name does not match the part before '#'. For the matching call it runs RunPoint once with N, prints each line from SysLogLines(m.home()), and moves on. I use an environment variable rather than a new parameter so that no callers have to change.

This path skips the socket filter completely, so a point can be forced even under a cut that would normally pass over it. Input is not checked: with no '#', find returns npos, substr(npos + 1) wraps to substr(0) and is the whole string, and std::stoi throws. A test should pin down that exactly one point runs for a valid spec and that its log lines are printed.

Separately, FtpSession is gaining a TransferCommandsSent counter. After a failure, it tells whether an upload may have left a file behind. The sweep's checks probably need to consult it, and I still need to look at that.